The general settings tests only run against the settings file. They inspect the file's text and its folder, so the same checks cannot be run against another store, such as the current user's registry on Windows. This mixes two concerns: how settings behave, and how the file writes them. The step that makes the wallpaper centred writes four values by hand inside the menu handler, and no test covers it. I want the behaviour tests to work with whatever store is in use. The file-format checks should live with the file's own tests. The centring writes should be reusable and tested.

The Settings fixture currently derives from SettingsFileTest. Several tests reach past the settings API into the file itself. The fresh-account test checks that the parent folder of path_ was never created. WritesTheRegistryExportFormat compares fileText() with an exact export. ValuesRoundTrip searches the text for a "theme" dword line and for the absence of "SOFTWARE". ErrorsCarryTheirTexts has a case where a name containing a newline fails with "Error writing strings to registry". It re-arms the file with UseSettingsFile(path_) for each case and then checks that "Two" never reached the text. Each of these ties the suite to one backend, so it cannot run unchanged over the registry or any other store.

I want a clean split. The generic suite will derive from a store-level fixture, SettingsStoreTest. It probably lives in core/SettingsFixture.h, since the Autostart tests now include that header and use it too. The fixture has to provide a few things: a backend_ handle that tests can query directly, a storeExists() check to replace the folder test, and a useStore() that reinstalls the fixture's store for each error case. I still need to check how it chooses the store on each platform. The file-specific assertions move into the SettingsFile suite, where fileText() and stored() belong.

The newline-in-a-name case belongs there too. Only the file format rejects such a name; a real registry would accept it. Leaving the case in the generic table would give a spurious "no error" failure on any backend that accepts it. In the file suite I assert EXPECT_THROW with SettingsError and check that "Two" never appears in the text. The case-insensitive write also moves over. There, the test writes "Theme" first and then writes "theme" under an upper-cased key path. That pins down that an existing name keeps the spelling it was stored with, and that the key's spelling is not copied into the section header. ValuesRoundTrip keeps only the API-level facts: the value reads back as 4, and deleting it brings back the default of 1.

The wallpaper handler in ShowWorldClockasWallpaper1Click writes TileWallpaper and WallpaperStyle as the text "0" under both kDesktopKey and kDesktopGeneralKey. It does this in an inline loop. I will move that loop into a named settings function, WriteCentredWallpaperStyle, next to DeleteSetting. The handler will call it, and a test can drive it without a window. I prefer this to testing through the handler, which needs a TWorldClock, a redraw request, and the previous-wallpaper logic that decides whether the writes happen at all. That logic stays where it is.

The new test calls the function and then reads the backend directly for each of the two keys and two names. It asserts RegStatus::Ok and equality with RegValue::fromString("0"). This pins down that the values are strings rather than dwords, because Windows reads these values as text. Reading through backend_ rather than through ReadStringSetting also checks the stored type, not only a read that happens to convert.

Everything else in the error table still applies to any store: the type-mismatch read and the FailingBackend cases. So does the later check that the failure handler gets one message each. The only change in that loop is useStore() in place of UseSettingsFile(path_). I should confirm that useStore() resets the backend after a case installs FailingBackend, just as the old call did.